The activity log screen now reads its entries off the window's thread, so they arrive after the screen is built. The minimum-size screen test stages and grabs the log screen too early. It can capture an empty or half-loaded view. The test should wait until the log has actually loaded.

In the test's staging routine, `stage` settles the app and waits until the detail pane's current view is visible, then settles again. That was enough while the activity log filled itself synchronously when the screen was built. Now the view model loads off the window's thread, so a visible view doesn't mean it has content. Checks and shots at minimum size could then see the loading state instead of the real layout. The fix: when the current view is an `ActivityLogView`, `QTRY_VERIFY` until `viewModel()->isLoading()` goes false, before the final settle. That means including ActivityLogVM.h.

I wait on loading rather than on entries being non-empty. This test may stage the log with no history, and then the empty state is the expected result. The catalogue scene test is different: it wants entries, so it checks both conditions. A fixed sleep would be flaky. The extra wait is guarded by `main` being present and by the cast, so other screens and main-less stages behave as before. The test should show that the log screen at minimum size is staged only after loading finishes.